Practices often copy their folders over from Windows, where file names ignore case, and their INI files come from whatever editor they happen to use. On other systems a file saved as "cliente.tlv" is not found when the program asks for CLIENTE.TLV. An INI file saved as UTF-16, or as UTF-8 with a byte-order mark, has to read the same as plain UTF-8 or Windows-1252, with accented keys and values intact. Files should be found the way a Windows folder finds them: an exact name first, any case otherwise, and never a folder that happens to share the name.

Today `Folders::appFile` and `Folders::dataFile` only join the folder and the name, so on a case-sensitive file system a lower-case copy of a file is simply missed. The one place that already copes is `legacyDatabasePath`. It checks the exact name and then scans `appDir` with a case-insensitive compare. That fix lives in one caller, so the web card file, the INI and the database all stay exposed.

I want that lookup in one place, inside the store's folder code, so every `appFile`, `dataFile` and `masterIniFile` call gets it for free. The new rule tries the exact path first. Then it lists the folder's files, hidden and system ones included, and takes the first name that matches without regard to case. If nothing matches it returns the exact path, so a caller that goes on to write a file creates it under the proper name. Once that is in, `legacyDatabasePath` no longer needs its own scan and can shrink to an `isFile` check on `appFile`. The check in `defaultFolders` for an INI beside the executable or in the shared folder should go through the same rule. `exportFile` names files the program writes itself, so a plain join is still fine there.

The edge cases matter. On a case-sensitive system two files that differ only in case can sit side by side, and the exact name has to win then. A backup whose name merely starts with the real one must not count. Listing with `QDir::Files` and no `QDir::Dirs` keeps a directory called "cliente.tlv" from being taken for the file, and with no file present the answer falls back to the exact path.

The encoding test today loops over only UTF-8 and Windows-1252 inside one slot, and only checks the `TAMAÑO` key. I am turning it into a data-driven test with five rows: UTF-8, UTF-8 with a mark, Windows-1252, UTF-16 LE and UTF-16 BE. A failure then names the encoding that broke. I also add a `[VERSION]` section with an accented value under `PIE`, so values are checked as well as keys. The UTF-16 bytes I build by hand from the string's code units behind the matching byte-order mark. Every character in the text is in the Basic Multilingual Plane, so splitting each unit into two bytes is exact. Each row gets its own temporary directory, so the file no longer needs truncating. Whether the INI reader already detects byte-order marks still needs a look. It probably has to learn to, through whatever text codec it uses.

For the lookup, a second data-driven test creates the listed files, or a directory when a name ends in a slash. It then asks both `dataFile` and `appFile` for the web card file name, with all three folders pointing at the same temporary directory. The rows cover an exact hit, a hit in another case, the exact name winning over a case variant, an absent file with only a `.bak` neighbour, and a same-named folder. In the last two rows the expected answer is the exact path in the directory.

Other tests that build paths through `Folders` should keep passing. The exact-path shortcut means nothing changes when the names already match.